Deciding whether an input goes to our own WAV reader or to FFmpeg only checks for "RIFF" at offset 0 and "WAVE" at offset 8, and that disagrees with what the WAV reader actually accepts. A WAV with junk before "RIFF" or with lower-case chunk ids goes to FFmpeg, which refuses it. A RIFF/WAVE file in a format our reader cannot decode, such as A-law or float, is claimed as ours and then fails. The routing should follow what the WAV reader can really handle. Files in other containers that carry WAV header chunks inside them must still never be taken as WAV.

Today IsWaveFile first checks that the path is a regular file, so a FIFO is never opened. It then reads 12 bytes and compares "RIFF" at offset 0 and "WAVE" at offset 8. That is stricter than the WAV reader in one way and looser in another. The reader's header scan tolerates leading junk and lower-case chunk ids, which FFmpeg does not accept, so those files land where they cannot be read. Meanwhile any well-formed RIFF/WAVE is claimed, even when the reader cannot decode its format, and FFmpeg could.

Rather than add more ad hoc byte checks here, I want the decision to come from the reader's own logic. I read up to WaveHeaderScanLimit + 4 bytes and run ScanWaveHeader over them, passing the real file size from fs::file_size, or the bytes read if that call fails. Then I ask WaveFormatUsable with TWaveIn::ReadBufferSize, so the answer matches what a TWaveIn would do. Whether WaveHeader.h and WaveIn.h already expose those names in that form still needs a look. A short read must no longer mean "not WAV", so I size the buffer to gcount, clamped at zero, and let the scan judge a short file.

Because the scan accepts junk before "RIFF", it could find WAV chunks embedded in another container. flac --keep-foreign-metadata stores them in an APPLICATION block. So before scanning I reject files whose first bytes mark another container: fLaC, OggS, ID3, FORM, "MAC ", wvpk, caff, the ASF GUID prefix, and "ftyp" at offset 4.

Tests should pin down that a WAV with leading junk and one with lower-case ids are taken as ours. A-law and float WAVs should be handed on. A FLAC with kept foreign metadata and an MP4 should be refused, and a FIFO should still be refused without blocking.